A file handed off with AtomicFile::release() keeps its temporary permissions while it waits beside its target, and moveInto() reopens it just to finish it before renaming. The released file should already carry its final mode, so that moving it into a new place is only a rename and the mode survives the move.

Today release() closes the descriptor and hands back the temporary path without touching the file's mode. moveInto() stats the file, checks that it is regular, notes whether the target already exists, and then always reopens the file read-only to finish it before renaming. For a released file that reopen is overhead. I will apply modeFor(access_) with fchmod in release() while the descriptor is still open. If that fails I set failed_, and the existing failure path then discards the file and returns an empty string.

In moveInto(), when the target does not exist yet and the permission bits of from.st_mode already equal modeFor(access), I rename straight away. A file whose mode differs, or any replacement of an existing target, still takes the old path through the reopen. The comment claims such a file needs no flush, and I still need to confirm that release()'s close path really guarantees this. The tests should check that a released file already has the Shared mode, and that an OwnerOnly file moved into a new place ends up 0600.